When a difference value is negative infinity, or so large in magnitude that the computed row falls past the range of int, drawing the difference curve should still clamp cleanly to the bottom of the plot frame. It must not overflow or drift outside the frame. Extreme data points should look the same as any other far-off-scale value.

DrawDifference scales each yDiff value into a pixel row measured from pixZeroLine and levels it inside the frame. The existing test covers -1e6, which clamps to pixBottom. A value of negative infinity, or one whose scaled row is beyond every int, probably hits a float-to-int conversion whose result is undefined or wraps. Then the clamp might never see the true extreme, or arithmetic after it might overflow. The comment I want to keep says such a difference "rounds to the least int" and still lands on the frame's bottom. So the conversion has to saturate to the least int, and any later offset from the zero line has to be computed without overflowing, or clamped before the add. The drawing code probably needs a saturating round-and-clamp step for this.

For the test, I set yDiff[900] to negative infinity next to the existing cases. I expect pixel color 10 at ColumnOfIndex(900) on pixBottom. The existing check that nothing is drawn below pixBottom then confirms nothing escapes the frame. The 300 and 700 expectations must stay unchanged.